When another instance renames or replaces a user preset while this editor's overwrite dialog is open, and every user slot is already taken, pressing Overwrite does nothing visible. The user's settings are not stored, and nothing says so. The user should be told plainly that the preset was not saved and that the current settings stay loaded.

Today overwriteUserPreset finds that the file's entry is no longer the one this instance read. It then tries to store the preset as a new entry. When every user slot is in use, nothing is written and it simply returns false. The editor only looks at that return value to decide whether to call updateHostDisplay, so the refusal is silent. CannotCreatePresetOverlay already tells the user about full slots, but its text is fixed to the "delete a preset first" wording, which is wrong here. I give its constructor an optional text that falls back to the existing message when empty, and I keep that string in a member for paint. Existing callers keep working unchanged.

The controller gets an optional out-flag so the editor can tell this refusal apart from a plain false. On refusal the editor refreshes the host display and shows the overlay. The header comment needs updating to match. A test should fill slots 5 to 9, rename slot 5 from another Product, and then overwrite with a changed value. It should expect the overlay, "Theirs" still in the file, and the live value kept.